When the history file has been saved by an editor that writes a UTF-8 byte-order mark, start-up does not read the first line correctly, and that record is probably lost or refused. The history should read exactly as if the mark were not there, and nothing the program writes should add one.

Today HistoryScanner starts parsing at the first byte it is handed, so a leading EF BB BF becomes part of the first line and that line is probably rejected by usualLine or the slower checks. The scanner cannot tell for itself whether the bytes it receives begin the file, because readPart feeds it pieces read from any offset. So the constructor takes a fromFileStart flag and keeps it as m_atFileStart. readPart passes from == 0, and scan() passes true. I don't strip the mark in the reader beforehand, because take() already handles chunking. Keeping the check inside it covers every caller the same way.

The edge case is a first chunk shorter than three bytes that could still be the start of the mark. In that case, unless atEnd, take() returns 0 so that more bytes arrive first. After the first real decision the flag clears. A test should use a history with the mark and check that every record loads and that an appended save keeps the original bytes, with no new mark added.